Long operations such as an FPGA update cannot be stopped from the host process. An interrupt like Ctrl-C in Python goes unnoticed until the work ends, and host sleeps block for their full length. A requested stop should end the operation promptly and be recognisable as a stop, not a failure.

Today `Host` offers logging, clocks, `sleepSeconds` and `errorText`, but the core has no way to ask the host whether the user wants to stop. `ProcessHost::sleepSeconds` does one `sleep_for` of the whole duration. Under Python, SIGINT only raises `KeyboardInterrupt` once its handler runs. While the core stays in C++ that handler never runs, so the interrupt waits for the update to finish. A cancel token on the tool covers callers that hold the token, but not the host's own notion of an interrupt.

So I'm adding a virtual `checkCancelled()` to `Host` for the core to call in every wait and every few milliseconds of work. By default it does nothing, so plain C++ hosts behave as before. The Python host overrides it to run `PyErr_CheckSignals` and rethrow. Because a host interrupt arrives as the host's own exception type, I'm also adding `isCancellation(error)`. The base version recognises `CancelledError`; Python's adds `KeyboardInterrupt` inside `error_already_set`. The core can then log "interrupted" instead of treating the stop as a failure. `ProcessHost::sleepSeconds` will sleep in slices and check for cancellation before, between and after them. Tests should pin down that a token raised mid-write stops before the next block, and that the error log names the phase and offset where it stopped.